When a caller needs both stop masks of a 64-key block, one for the left scan and one for the right, it has to call the stop helper twice. Each call runs the ordering's orders() over the same keys and the same pivot. One of the other partitioning paths does exactly this for every block, so the vectorised comparison work is done twice for nothing. One pass over a block should give either mask or both, whichever the caller asks for. The partitions themselves, and the results of sorting, must stay exactly the same.

Today sort_stops takes an int flag `right` and returns a single mask. It calls before.orders() on keys[0..n-1] against the pivot, which yields `later` and `earlier`. It picks one of the two as the stops. Then, for every key that orders() left undecided (neither bit set, within the low n bits), it falls back to a scalar before() call. On the left it checks that the key is not before the pivot; on the right, that the pivot is not before the key. The other partition path wants both masks for one block, so it calls the helper twice with 0 and 1. That means orders() runs twice and the undecided keys are walked twice, even though `later` and `earlier` come out of the first call together.

I'll change the helper to write through two optional out-pointers, left and right, either of which may be null, and return nothing. One orders() call fills both: left starts as `later` and right as `earlier`. A single loop over the undecided bits then ORs in the scalar result for each mask that was asked for. I considered returning a pair instead, but that would make the single-mask callers in sort_partition_blocks pay for the second mask's fallback before() calls. With null pointers they skip that work, so their behaviour and cost stay as they are now. The n == 64 mask guard stays unchanged, so the shift never overflows.

The callers change with it. sort_partition_blocks passes &left with nullptr, or nullptr with &right. The two-call site in the other file becomes one call with &l and &r. A related comment elsewhere wrongly says order(); it should read orders(). A test should check that for blocks of size 1, 63 and 64, with pivots that tie with some keys, both-masks mode gives exactly the masks of each single-mask mode. It should also confirm that orders() runs once per call and that sorted output is unchanged.